The sources do not match the project's automatic formatting. One-line function bodies, hand-wrapped calls and conditions, and trailing comments in the link-spec union that sit one column out of line all get flagged. The code should come out of the formatter unchanged, without altering behaviour, so formatting checks pass and later diffs show only real edits.

Today `isANEXUS` keeps its whole body on one line. In the `linkSpec` union, the trailing comments on `ip_port` and on the opening brace start one column left of the comment on `port_name`, so the comment column is ragged. Elsewhere, helpers like `sPut32` and `sLE16` are one-liners, and several calls and conditions are wrapped by hand at a narrower width than the formatter now wants. The cause is probably that the code was laid out by hand, or under older formatter settings, so the current rules no longer reproduce it.

I will run the formatter over the affected files rather than tidy a few spots by hand, so that every file ends up exactly as the tool writes it. Touched code must stay formatting-only. Nothing may change in the union layout, the enum values or any comparison, and the struct offsets noted in the comments stay as they are. A check should pin down that the formatter reports no differences and that the build and existing tests still pass unchanged.